When the PDF writer draws text with no height limit, each block is laid out twice: once to measure its bounding box and once more to draw it. This duplicate layout work slows down text-heavy reports. Text should be laid out only once, with the same position and the same returned height as now.

In QtPdfWriter::draw_text, the branch without a height limit first calls painter_->boundingRect on a zero-height rectangle to get `used`. It then passes that rectangle to painter_->drawText, so Qt lays out the same string with the same flags twice. The limited branch already does it in one call, using the drawText overload that fills in a bounding rectangle. I want the unlimited branch to work the same way. I could cache the layout, for example with QTextLayout, but that adds much more code than needed. Instead I use the same overload and give it a rectangle that is effectively bottomless.

The rectangle needs a real height, and that height is an arbitrary large value. I'll define a named constant of 1e6 units, far below any page, so clipping never affects the result. One thing to check: if `flags` ever contains vertical centring or bottom alignment, a tall box would move the text. Those callers probably pass top alignment, but I should confirm. A test should check that the returned height and the drawn position match the values from the old two-call path, for both single-line and wrapped multi-line text.